Each engine-driven test file builds its own harness: a work directory, a test clock, a fake host and an Engine, created and started through FormCreate by hand. That boilerplate is copied file after file and drifts. It should be declared once, so a test states only its host type, its fixture files and its date-format argument. Tests also carry assertions that another test already covers, and those should go.

In the user-information dialogs test, Harness holds a WorkDir, a TestClock, a WatchingHost and a unique_ptr<Engine>. Its constructor optionally writes USERINFO.DAT, builds the Engine from clock and host, and calls FormCreate with the directory path and "NA". It also wraps state(). The startup and chart-printer tests repeat nearly the same members and construction, differing only in host type and FormCreate arguments. I want a shared AppEngine template, parameterised on the host, that owns dir, clock, host and engine and offers a start() that can take the date-format argument. I derive Harness from AppEngine<WatchingHost> so the onSaveDialog hook still works, and call start("NA") after writing the file, because the engine must read USERINFO.DAT when it starts. Inheriting, not aggregating, keeps h.dir, h.host and h.engine spelled as before.

dialogs() stays in this Harness because it is specific to this test. state() goes, which assumes the shared base provides it. That needs checking when I write the base, along with whether start() returns the Engine, since the chart test chains presenter() off it. In storedFieldsArePrintableAndBounded I drop the direct comparison of CleanUserField(longer) against its kUserFieldMaxLength prefix. I keep the CleanUserField check on control and high bytes and the long-value typing into Form4 through the harness. Whether the bound on long values is still pinned there, or by another test, needs a look.